Today, writing GSM numbers to the device does not check the characters. If a number contains a character the device cannot store, such as a letter like č, the device gets a different byte and ends up holding a wrong number without any notice. The write should refuse instead. It should tell the user which number holds which bad character and send nothing to the device.

Today btGSMNWriteClick returns early only when there is no device or a write is already running. It then disables the write button, shows the gauge, takes the edits() list and sends each field in a loop over kGsmNumberCount. The device keeps one byte per character, so a character outside what it can hold becomes some other byte, and the wrong number is stored without a word to the user. I want a check before anything is sent. I hoist the `fields` lookup above the lock and the gauge. For each field I take the text cut to kGsmNumberMaxChars, since that is the part that would actually go out, and I ask firstUnsendable for the first character that cannot be sent. Checking only the sent part means a bad character past the limit does not block the write.

If any field fails, I call dialogs().error with the 1-based field number and the character, then return. Nothing is written and the UI is never locked, so there is no state to restore. Checking every field up front, not one at a time inside the loop, is what stops a partial write. A test should feed a field containing č and check two things: one error message is raised, and nothing reaches the device. A second test with plain digits should still write normally.